Other code needs to know how many records a record set's parameters claim: the effective record count, capped at the device type's capacity, but not yet limited by how many complete records were actually loaded. Today that figure exists only buried inside record decoding. Callers should be able to get it on its own, for example to spot truncated files, while decoding behaves exactly as before.

Right now DecodeRecords computes its row count in one expression. It takes the minimum of GetEffectiveRecordCount(params, type), GetRecordCapacity(type) and set.completeRecords(type). The first two together make the "claimed" count, but nothing outside this function can get at that figure. Anyone who wants it would have to copy the min of effective count and capacity. That copy could drift, for instance if the capacity rule ever changes.

I'll pull that pair out into a public ClaimedRecordCount(const ParamBlock&, DeviceType), placed outside the anonymous namespace and declared in the header. DecodeRecords then becomes the min of the claimed count and completeRecords. That is the same three-way minimum, so the decoded count and the negative/zero handling via std::max(n, 0) don't change. The header comment for DecodeRecords should be reworded in terms of the claimed count. Tests should check that ClaimedRecordCount caps at capacity, and that it can exceed completeRecords when the file is short while the decoded row count still doesn't.